The rule for whether a render error should be logged lives in two places. It treats anything other than success or a user cancel as worth logging. One copy sits in the universal render steps and the other in the render entry points. Each file keeps its own private helper for it, and the two could drift apart, so cancels might get logged in one place and not the other. We want one shared definition that every render path uses. Logging behaviour should stay exactly as it is today.

Right now this file and the render entry-point file each declare a `Logged(PF_Err)` in an anonymous namespace. Both return true when the error is neither `PF_Err_NONE` nor `PF_Interrupt_CANCEL`. Here it gates three error logs: the pixel-vector fill, the world fill, and the iterate-suite failure in `SortAllLines`, which is also gated by `!premiere`. The entry points use it in `PreRender` and `SmartRender`. Two copies of a policy this small will drift sooner or later, for example if another interrupt code should also stay quiet. So I'm moving it into the logging namespace and calling it as `log::Logged` everywhere. That groups it with `KRVN_LOG_ERROR`, which is where it belongs. I'd rather not put it in a render-only header, because the rule concerns logging and not rendering. The header that declares `log::Logged` still needs a look, to confirm it is included wherever these calls compile.

While I'm cleaning up, the render state header carries a `using korvane::IsPremiere` alias. It exists only so the steps can write `render::IsPremiere`. I'll drop it and have `LegacyRender` call `IsPremiere` directly. Any remaining `render::IsPremiere` callers elsewhere probably need the same edit. The behaviour must stay identical: success and cancel log nothing, and every other error logs. A test should pin down exactly that, checking `log::Logged` against `PF_Err_NONE`, `PF_Interrupt_CANCEL` and one ordinary error code.